A game's own picture, such as a box or a cover, is stretched to fill the snapshot cell, which distorts it. It should keep its proportions instead: scaled as large as fits and centred, whether it is asked for directly or shown where the snapshot folder has none. Real snapshots should still fill their cells.

The picture cache keys its entries by path, width and height only. find takes a path and a cell and hands back whatever was scaled for that cell. Once a picture can be scaled in two ways, stretched to the cell or kept in proportion, the same file at the same cell size can have two different scaled copies. With the current key, a cover decoded with its proportions kept could come back for a request that wants it stretched, or the reverse. So I'm adding the fit to Key and to find. Its default is Stretch, so existing callers that mean "fill the cell" don't need to change. insert's signature keeps the path, cell, stamp and picture. It can probably take the fit from the picture itself, though I still need to check how the key is built there.

The test has to pin down three things. First, a cover shown instead of a fallback and the same cover asked for with KeepProportions both come back with that fit and are scaled to 20×40 for a 60×40 cell. Second, each is drawn centred, with the cell's own white beside it. Third, a later stretched request for the same file and cell gets its own 60×40 copy and not the kept-proportion one.